The evaluation breakdown record exists only for the developer tool and the tests, yet every call to the evaluator fills it in. That includes the many calls made during search, where nobody reads it, so the search pays for stores it never uses. Filling the record should become something a caller asks for, and it should stay off by default. Switching it on or off must never change the score. The pawn-cache hit rate the benchmark reports should stay correct, and its timed passes should measure the evaluator as the search actually runs it.

Right now Evaluate writes into LastEvalTerms unconditionally. It stores material and piece material at the top. It records which path it took: lazy exit, middlegame, dead draw, mating or endgame. It stores the insufficient-material flags in the endgame branch, and the positional part and the score before correction near the end. The component evaluators do the same with their own fields. That covers the pawn parts for both colours, the per-piece totals and PawnCacheHit in the middlegame and endgame evaluators, the weak-pawns-near-king and race terms, and the mating-man terms. All of these stores sit on the hottest path in the search, and only the tool and the tests ever read them.

I'll add one global switch next to LazyExitEnabled, following the same int32_t style, with a default of 0. Every store into LastEvalTerms gets guarded by it, so the search pays one test per guarded group of stores. In Evaluate the path is written in several places, so a small NotePath helper keeps each early return readable. I'm choosing a runtime flag over a build-time switch or a second templated Evaluate. A build-time switch would mean the tool and the tests need a differently built engine. A template would duplicate the whole evaluator family for a handful of stores. The header comment on EvalTerms should say that the record is filled only while the switch is on.

The guard must never touch the arithmetic. PawnScore, PositionalScore, the lazy-exit decision and the early return values all have to stay exactly as they are, with only the writes to the record made conditional. Moving the Positional store down next to BeforeCorrection is harmless, because p doesn't change in between. Since the default is off, whatever currently reads the breakdown probably has to turn the switch on first. That means the developer tool and any test fixtures that check individual terms, and I still need to go through them. The existing caveat still holds: pawn fields are written only when they're computed, not on a cache hit.

The benchmark's Pass sums LastEvalTerms.PawnCacheHit, and that value would go stale with the switch off. I'll guard that read. In Report, I'll count the in-order hit rate once, in a separate pass run with the switch on after clearing the pawn cache. The timed passes will then run with the switch off, which matches the search and makes the timings meaningful.

For tests, the key property is that the score is identical with the breakdown on and off. TreeNodesEvaluateAsFreshPositions already evaluates each node and compares it with a fresh evaluation. I'll add a second evaluation at each node with the switch off, resetting the pawn slot's Tag first so the pawn terms are computed rather than read from the cache. Then I restore the switch to 1 and assert that the score is unchanged.